The parameter panel treats every parameter as a plain 0..1 bar whose field shows value × Scale. That fits the built-in shaders but not effect-file inputs. A range input whose minimum is not 0 shows a wrong number in its field, and a negative value cannot be typed. A boolean slides through in-between values that mean nothing. A long input shows a bare fraction instead of its labelled choices. An event input has no way to fire at all. Each input should be shown and edited as the kind it really is.

Today each panel entry has up to four gradient bars and four edit fields, one per component, plus ParamIndex and ComponentCount. Component hands back a pointer to the stored float and the parameter's Scale. DisplayText formats value × Scale, and ParamEditEnter divides the typed number by Scale and limits it to 0..1. The key filter lets through only digits, "," and ".". This works only if every real value starts at 0. An effect-file input with a range maps to the bar through its Min, so the displayed number should be Offset + value × Scale, and the typed number should be turned back by subtracting Offset before dividing.

So the first step is to widen Component, and the ComponentIn template behind it, to return the offset along with the scale. DisplayText then takes the offset as well, and Enter computes (typed − Offset) / Scale, still limited to 0..1. A Scale of 0, or text that is no number, should still change nothing and leave the text in the field. Once real values can fall below 0, the field has to accept "-", but only on fields whose real range actually goes negative. I mark those fields with a property and let ParamEditKeyPress check it, so the other fields keep rejecting the minus sign.

The other input kinds are not ranges. A bool keeps its bar but snaps to 0 or 1; a Snaps flag on the entry lets ParamBarChange apply that. For a long, I could keep the bar and snap it to the index steps, but then the user never sees the labels. A drop-down in the bar's place is clearer, so the entry gets a Choice pointer. An event gets a Fire button. Both are given object names ("Choice_<e>", "Fire_<e>") so tests and lookups can find them.

For the long's value, I keep the parameter stored as a 0..1 fraction, index / (count − 1), just like every other Params1f entry. This means the rest of the renderer does not have to learn about a new kind. Presets are the place where this has to change: they should probably write the real index and read it back into the bar fraction, and the preset writer and reader need to be made aware of that. The drop-down should react only to the user's pick (activated), not to any change of the current index. Otherwise, setting the shown index while building the panel, or in the refresh routine, would write the value straight back. A label list of one or zero items must map to index 0 without dividing by zero.

FireEvent should set the value to 1 until the slot has drawn one frame, and then it returns to 0. Where that reset happens, in the render loop or in the slot, still needs a look. The panel must not hold the instance for it either: like every other control, the button carries its slot index and looks the instance up again. A slot that has been emptied in the meantime should do nothing.

Tests should check the following. An offset range shows and takes the real value, including negative values. "-" is discarded on unsigned fields and accepted on signed ones. A bool bar lands on exactly 0 or 1. Picking drop-down index i stores i / (count − 1), and a stored fraction shows the nearest index. Showing values does not store them. A fired event reads 1 and then 0 after a frame. A Scale of 0 still leaves the field's text alone.